Player-specific settings keys, such as the last saved playlist path, the last disc, the last file, volume, video instance and interface language, currently sit in a generic settings-keys header next to shared code. The shared message-box helper is also called as an unqualified free function. As a result, shared UI pieces like the disc dialog end up reading player settings themselves. The player's keys should be scoped to the player, and shared helpers should be clearly part of the common layer. Users must see no change: saved paths and preferences carry over, and every warning and information box still appears as before.

In the playlist controller, `savePlaylist` builds its proposed file name from `QSettings` using `SettingsKey::lastPlaylistSaved`. It writes the resulting `written.fileName` back under the same key, whether or not the write succeeds. User-facing problems go through an unqualified `showUserBox` call in several places. `addWalked` uses it for an empty folder, `showWarnings` for each matching drop warning, and `skipFailedItem` when nothing in the playlist could be played. `readList` uses it for an unopened file and for an empty list, and `savePlaylist` uses it for a failed write. The controller gets both the key and the helper from headers that mix player concerns with shared ones.

What I need is a clean line between the player and the common layer. The disc dialog shows the problem. `InputDiscDialog` includes the settings-keys header and opens `QSettings` itself to read `lastDisc`. So a `Common::ModernDialog` subclass is tied to a player setting. I'll move the player's keys into a player-scoped key header and namespace. Because the message-box helper belongs to the shared layer, I'll call it through `Common::`, which is the namespace `ModernDialog` already uses.

I could have kept the old header and namespace and added a using-declaration in each file for the helper. But that would keep the player keys looking generic and hide where the helper comes from. Qualifying each call is a bit noisy, yet it is unambiguous. A grep for unqualified calls then finds any I missed. For the disc dialog, the session already knows the last played disc and the window restores it from settings at startup. Passing it into the dialog's constructor is simpler than injecting a settings object. The dialog keeps its fallback to the home directory when the value is empty or the folder no longer exists.

The main risk is the stored key strings. The renamed constants must map to exactly the same strings as before, or users lose their last playlist path, last disc, last file, volume and video-instance preference after updating. I still need to check that each value in the new header matches the old one. The message boxes must keep their parent, icon, title and text. That includes the `<br>` plus HTML-escaped name in the local-file gate and in `PlaybackSession::reportFailure`. Nothing about escaping should change along with the qualification.

Every user of the old header or the unqualified helper has to change at the same time. That covers this controller, the local-file gate, the playback session (`reportFailure`, `playDisc`, and `openDisc`, which now hands `lastPlayedDisc` to the dialog), shortcut help, `main` (which reads `videoInstance` and `interfaceLanguage`), and the player window. The window is also getting the `m_` member naming, so its constructor has to use the renamed members. The old header is probably no longer needed, but I'll check for other includes before removing it.

For tests, I want to confirm that saving a playlist proposes the previously stored path and stores the new file name. It must do so under the same settings key string as before, including when the write fails. The disc dialog should start browsing in the folder it is given, and fall back to the home directory for an empty or missing folder. A build in which every call site compiles against the qualified helper is the practical proof that no call was missed.